The Measure menu has live windows for Atmo 3, Pressure and Sensor. Each one polls a single instrument. There is no way to watch several instruments on the loop from one window. Operators want a Loop Overview item under Measure. It should show the instruments together, and picking one should make it the chosen instrument, the same as picking it from the instrument list, including when it is already chosen. The overview has to ask instruments and read their replies exactly as the existing live windows do, with the same timeouts, Exit handling, recovery and error reporting, and it should not be a second, drifting copy of that behaviour.

Today LiveWindow owns the whole exchange with an instrument. ask() writes the '*' + id + "00" + mnemonic + CRLF command, waits on awaitAnswer with the ReadTimeout deadline, and hands off to readReply(). readReply() builds lines character by character. A '*' restarts a line that already has text. A line that `answers` rejects is dropped and the wait goes on: a late reply for another window, a parameter reply, or an instrument streaming unasked. A line longer than Link::MaxLine or a timeout ends the read with answerCame() and an empty result. It pumps the event loop so that an Exit click ends the wait, and it throws PortError when the port has closed. recover() sends a VR request to end continuous output, waits CommTimeout, and then flushes the input. All of this depends on `this`: id_, exiting(), main_.

A loop overview needs exactly this logic against several ids from a window that is not a LiveWindow. Copying it would mean two versions of subtle timing rules, such as the PastDeadline nudge so a wait ends just after its deadline, and the "passed over, wait goes on" rule. So I am moving the logic into a LiveReader class. It is built on the Link plus a callback for "exiting?", and it takes the id, mnemonic, timeout and prefix as arguments. LiveWindow keeps a reader_ member constructed from *comm_ and a lambda over exiting(). Its ask, readReply and recover become thin forwards that pass id_ and values from main_.state(). One detail of recover stays in the window: the reader reports whether characters were waiting after the pause. When it does, the window clears its panel, as before, and the reader still does the one-second Delay and the ClearInBuffer. The PastDeadline constant moves out with the code.

Member order matters. reader_ takes *comm_ in the constructor's initializer list, so it has to be declared after comm_, and it is. Its exiting lambda captures `this`, which is fine because the reader lives no longer than the window.

The menu-item wrapper, runLiveWindow, does the busy-port check, disables the menus, catches PortError, and puts everything back afterwards. The overview needs the same wrapper, but its window is not a LiveWindow made by a factory. I am splitting that wrapper into runLiveMenuItem, which takes any run callable and returns false only when the port was busy and nothing ran. runLiveWindow then just wraps make()->run(). The window is still destroyed inside the try, so its port is released before any error message, as the comment promises.

Other pieces go with this. PageHost::chooseInstrument selects an id in the list of the page shown, falling back to the Configuration list, and emits activated when the id was already selected, so the pages start afresh. The menu also needs a mnuLoopOverview item and installLoopOverview in the page installation, and the menu-structure test expectation changes to match.

Tests should pin down that readReply through the reader behaves as before. Lines from other instruments and parameter replies are skipped without ending the wait. An overlong line and a timeout give an empty reply. An Exit during the wait returns empty. A closed port throws NotOpen. recover clears the panel only when input was pending. runLiveMenuItem should return false, running nothing, when the port is busy, and true otherwise, including when run throws PortError. chooseInstrument should return false for an unknown id and re-fire the handler when the id is already selected.